The crash tests only ever stop a program partway through, either with a kill or with a power cut at one of its file changes. Nobody checks what happens when the power goes just after vantrel, Wininit.exe or kestrun has finished normally, before anything else has flushed what it left unflushed. A save or restore can report success and still lose its result to such a cut. The generated cuts should sometimes include a power cut right after one of these programs ends. The tests should then fail whenever a run reported success but its result did not survive.

Right now `anyCut` picks one of two programs by weight and draws a step with `inRange(1, steps + 1)`, so every cut falls before some step from 1 up to the program's step count. It then draws at random whether that cut is a kill or a power cut. `Cut::crashAt` turns this into "program:step[@from][:powercut]", and the mutation layer reads that string. None of these cuts can land after the program's last step. So nothing tests whether a program flushes what it claims to have done before it exits, and `CrashedSave` and `CrashedRestore` never compare a successful exit code against the state left on disk.

I'll add a sentinel step, `Cut::kAtEnd`, set to 0. The drawn steps start at 1, so 0 can never mean a real step. `crashAt` renders it as "program:end:powercut", which the mutation layer parses into its own end marker. The printed description becomes "power cut after X ended", so a shrunk counterexample reads clearly. An end cut is always a power cut, because a kill after a normal exit changes nothing. I'll give it a weight of 1 against 5, so that most cuts stay mid-run. I'll only offer it for vantrel, Wininit.exe and kestrun, the programs the machine runs on its own. zip.exe and unzip.exe are run by callers that carry on afterwards and may flush later, so cutting right after them would not be a fair test.

The new checks are a problem in `CrashedSave` when the exit code is 0 and the slot is not the new configuration. In `CrashedRestore`, it is a problem when the exit code is 0 and the files are as before the restore. Mid-run cuts probably leave a non-zero exit code, so these checks mostly bite on end cuts. They are still right for any run that claims success.

This is expected to expose real gaps. Freshly made folders, such as the staging folder, need to be flushed into their parent. After kestrun's cleanup there should be no staging folder and no Restore.ini left, and the next start should check for that. A test should pin down that a save or restore followed by an end cut either keeps the new state or does not report success.